The GStreamer graph layer reaches into the device code to find and load the program's plugins. GstGraphSystem calls the device-specific loader, so the graph code depends on the device module. The graph should own plugin-folder lookup and loading. Each program should say at startup which folder its plugins come from. The device tests should still prove that the renderer plugin loads from the plugins folder beside the executable, once and without problems, even when loading is repeated.

Right now the device plugins header provides DevicePluginFolder, a generic LoadPluginsFrom(folder, problems), and LoadDevicePlugins, which just passes the device folder to LoadPluginsFrom. GstGraphSystem's BringUp calls LoadDevicePlugins, so the graph layer depends on the device module only to learn a folder path. The folder lookup itself isn't device-specific. It reads /proc/self/exe and takes the "plugins" directory next to the executable. So I'm moving that file into graph/gst as PluginFolder, renaming the function to PluginFolderBesideExecutable, and dropping the LoadDevicePlugins wrapper. Callers will pass the folder to LoadPluginsFrom directly.

I'm not having BringUp hard-code the executable-relative folder. Instead, StartGStreamer takes the folder as a parameter and stores it in the Startup state. BringUp then loads from startup.pluginFolder. The field defaults to PluginFolderBesideExecutable(), so a startup that doesn't go through StartGStreamer probably still finds the plugins. StartGStreamer only overwrites the folder while startup.done isn't valid yet, and it checks this under the lock. Once bring-up has begun, a later call can't change the folder in use.

Every caller of StartGStreamer must now pass PluginFolderBesideExecutable(): main, the probe tool, the cycle tool, the playback fixture and the randomized test. The device pipeline helper and this plugins test switch to the new header and call LoadPluginsFrom(PluginFolderBesideExecutable(), ...) directly. The test must keep pinning down four things: the folder equals the executable's parent plus "plugins", the first load returns 1 with no problems, a second load still returns 1, and halvionrenderer's plugin file is libgsthalvion.so inside that folder.